When the vault locks because the machine is about to sleep, the sleep hold is let go right away. The window that shows the decrypted vault is not replaced until the lock has returned, though. So the machine can suspend while decrypted entries are still in a live window and in memory. Sleep should stay held for as long as any window still shows the vault, and be released only once the last such window is gone. The same rule should apply to ordinary locks as well as to the lock on a sleep notice.

Today the session monitor's helper, followStore, holds the inhibitor only while the store's state is unlocked. It runs again on every stateChanged. On a sleep notice, the source callback asks the store to handle the event and then calls inhibitor->release() unconditionally. The problem is that the state flips to locked before the vault window is torn down, because a lock replaces the vault window only after the lock has returned. So the window with decrypted content still exists when sleep is allowed.

The store is getting a way to count vault views. It offers showsVault(), which is true while the store is unlocked or a registered view still exists. It also emits vaultViewsGone when the last registered view is destroyed. I'll switch followStore to showsVault() and connect it to vaultViewsGone as well as stateChanged, so the hold drops only when both conditions have cleared. That second connection needs its own handle, followsViews_, which has to be disconnected in stop() next to followsStore_; otherwise it fires after the monitor stops. On the sleep event I replace the unconditional release with a call to followStore. A window still showing the vault then keeps the hold, and its later destruction releases it through the new signal. Calling release on every event would reintroduce the bug, and polling would be clumsy. Whatever creates the vault view probably has to register it with addVaultView; that still needs a look.

A test should put a real inhibitor on the private system bus, lock through a sleep notice, and check at the exact moment of release that no VaultView remains and no widget still holds a secret value. Before the view is gone, the hold must still be held.